The live server file mixes two jobs: serving the page, the API and the WebSocket through civetweb, and the per-viewer machinery (the queue, the sender thread, the count of pictures not yet drawn, the drop with "try again later") along with the binary frame encoding. The server reaches into each Viewer's mutex, flags and thread by hand. I want the viewer to stand on its own, with the server only starting and stopping it, while everything a browser or test sees stays the same: frames, ordering, and the drop of a stalled viewer.

Today an anonymous-namespace Viewer holds the connection, a mutex, a condition variable, a deque of shared messages, a `behind` counter, `closing` and `dropped` flags, and a sender thread. Enqueue bumps `behind` for each binary message and, once it goes past LiveServer::kMaxFramesBehind, marks the viewer dropped and clears its queue. Send waits for work, writes each message under mg_lock_connection, returns if a write fails, and after a drop writes a close frame with status 1013 so the page reconnects for a fresh whole picture. Alongside this sit Put16, Put32, FrameMessage and the public EncodeFrame, and the header carries kMaxFramesBehind on LiveServer plus kDrawnMessage.

The trouble is that the server does not treat Viewer as a unit. ViewerReady builds it, assigns `conn` after construction, and launches the thread by capturing a reference. ViewerClosed locks the viewer's mutex, sets `closing`, notifies and joins. Handlers and Tick each wrap text in a Message with the text opcode by hand. That is the threading contract spelled out at every call site. I could tidy it in place with a few helpers, but the queue and its drop rule are a self-contained piece with their own invariant, and a header of their own makes them readable and leaves the server file about HTTP and the session lock.

So I give the viewer its own header and source. The constructor takes the connection; Start launches the sender; Stop sets `closing`, wakes and joins. A shared-message alias and a TextMessage helper replace the hand-built text messages, and FrameMessage and EncodeFrame move over with the PNG packing. The cap becomes Viewer::kMaxFramesBehind, and kDrawnMessage moves with it because it is the viewer's answer. The server header includes the new one, so anything that used EncodeFrame or kDrawnMessage through it still compiles; kMaxFramesBehind is the one name whose spelling changes.

Ordering needs care. ViewerReady must still enqueue the whole picture and the events backlog while holding session_mutex, so no tick frame slips in first, and only then Start. The sender captures the viewer itself, and moving the unique_ptr into the map afterwards does not move the object, so the reference stays valid. In ViewerClosed the viewer is already taken out of the map under viewers_mutex before Stop, so the join happens outside that lock and a Broadcast cannot block on it. What happens if a Viewer is destroyed without Stop, for instance when the server shuts down, still needs a look; a destructor that stops it would probably be the safer default. The code that reads "drawn" off the socket and calls Drawn is elsewhere in this file and should keep working unchanged, though I will check it against the new interface.

Other things to update: the header comment no longer needs to describe the sender threads and drop policy, and can just point at the viewer header; the build must compile the new source; and the server test that counts the silent watcher's frames must read Viewer::kMaxFramesBehind.

For tests, behaviour must not move. The existing server test already pins the important part: two active watchers get the whole picture plus one frame per tick, and the silent one is closed having received exactly kMaxFramesBehind frames. That count is what proves the drop still triggers one past the cap and that the queued backlog is cleared rather than sent. A direct test of EncodeFrame's layout, count then per-rectangle header and PNG length, little-endian, would be worth keeping against its new home.